The entry-page tests check exact font details: a 9-point size for entry texts, and that one label uses the window's own font. Those are styling choices, not behaviour, so the tests should check only what the user reads and whether it fits.

Right now the entry test checks several things for each entry label. It checks the label's parent frame and, through verifyText, its text and length. It also checks that the frame's rect contains the label's geometry. On top of that it asserts text->font().pointSizeF() is 9.0. The label test adds that label1's font equals main.centralWidget()->font(), with a comment saying the window font is smaller than the entry texts. Both font checks tie the tests to how fonts happen to resolve. That probably depends on style, platform and scaling, so a legitimate restyle would break them even though nothing the user sees goes wrong.

I considered a looser check, such as comparing the two fonts' relative size. That still depends on styling, so I drop both font assertions. The remaining checks stay: text content, parent, label identity and the containment check. Containment is what actually protects against clipped text, whatever the font. Other test files get similar trimming, such as one shared helper for page addresses and dropping anonymous namespaces. This file needs only the two deletions.